When a chain of biquad sections is split into groups, a leftover group of two or three sections is still pushed through the lane-parallel cascade path, in both the narrow and the wide (AVX2) dispatch. For so few sections the lanes buy nothing: each section's own feedback recursion sets the speed either way, so this path only adds overhead. Leftover groups of one, two or three sections should take a plain per-sample path. The output and the carried filter state, including snapping the state to zero when requested, must stay the same as today.

Today `runNarrowGroups` dispatches a remainder of one section to `runSingle` and a remainder of two or three to `runGroup<4, 2>` or `runGroup<4, 3>`. `runWideGroups` sends two to four sections to `runNarrowGroupVex`. `runSingle` is special already. With `snap` set it calls `sections[0]->process` directly. Without it, it copies the biquad into a local, filters sample by sample and writes `s1`/`s2` back. For two or three sections the cascade machinery in lanes runs even though each sample still has to wait on one section's feedback loop. So the lane setup and skew cost time and the parallelism gains nothing.

I'll generalise `runSingle` into a template over the section count. It copies all `count` sections into a local array so their states can live in registers. For each sample it feeds the value through every section in turn and stores the result. After the loop it writes `s1` and `s2` back to each section, calling `snapToZero` on the local copy first when `snap` is set. This also removes the separate snap branch for one section: snapping now happens after the per-sample loop and not inside `process`. I'm assuming `process` with snap amounts to per-sample processing followed by a snap at the end. That needs a check against `Biquad::process`, because if it snaps differently the single-section output could change slightly. Both dispatch tables get the new instantiations for one, two and three sections. Four still goes to `runGroup<4, 4>` or `runNarrowGroupVex<4>`, and five to eight still use `runWideGroup`.

A test should compare chains of one to three sections, and remainder sizes such as 5, 6, 7 and 9 or 10, 11 against a plain per-sample reference. It should check both the output samples and the stored `s1`/`s2` after a block, with `snap` on and off. It should also cover continuity across several successive blocks.